The packet raycaster does more work than it needs to in cells that hold exactly one quad. Each such cell is first tested against its quad bounding box up to the lane's exit distance. The quad's own box is then tested again, in both the early-out occlusion check and the nearest-hit pass, and that second test gives the same answer. Drop this duplicate box test for single-quad cells so tracing gets cheaper. Every hit and miss must stay bit-for-bit the same, including lanes whose exit distance is unbounded.

When a cell has quads, the packet step first calls boxHits against cellQuadBoxes_ for that cell, running to tExit. Only if an active lane passes does it call quadHits, which tests each quad again: first a y-band check, then boxHits against the quad's own QuadFromCamera box to boxEnd. quadPass does the same. It ands inCell with the band check and with boxHits on the quad's box to laneMin(tExit, best.t). In a cell with one quad, that per-quad box test likely repeats the cell-level test exactly. That is the cost I want to remove.

Skipping it is only sound when the two tests really are the same test. Three things must hold. First, the cell's box must be that quad's box. I infer that from how cellQuadBoxes_ is built, but I still need to confirm that for a one-quad cell it is the quad's box itself and not an enlarged or merged copy. Second, the end distance must match. In quadHits, boxEnd is tExit where tExit < FLT_MAX and FLT_MAX otherwise. In quadPass, on the only iteration of a one-quad cell, best.t still holds its initial value, presumably FLT_MAX, so laneMin gives the same bound. The cell test used plain tExit. So the two agree only in lanes where tExit is below FLT_MAX. A lane whose exit is infinite would be clamped in one test and not in the other. Third, only active lanes matter, since every result is masked with active before use.

So I will add one small static predicate that both quadHits and quadPass share. It requires quadCount == 1 and checks that every active lane has tExit < FLT_MAX. If it holds, the per-quad box mask is replaced by the cell's box mask. Otherwise the old test runs unchanged, so cells with infinite exits and cells with several quads keep their current path. I check the predicate once per cell, before the loop, not inside it. With more than one quad, best.t can shrink between iterations and the cell box no longer matches any single quad's box, so the shortcut must not reach those cells.

For this, quadHits needs the cell's box mask. Today the caller folds that mask straight into a condition and discards it. I will keep it in a local, inCell, inside an explicit quadCount != 0 block and pass it as a new parameter. The early return and the short-circuit order stay as they are. quadPass already takes inCell, so there the change is to leave out the boxHits call when the predicate holds. I will also take the box test out of the expression that first sets tested, so the optional box test can be anded in afterwards. Any other callers of quadHits need a look for the signature change.

I considered always reusing the cell mask for one-quad cells and clamping tExit to FLT_MAX in the cell test. I rejected that because it changes the cell test for every cell and every lane, just to serve this shortcut. The explicit check on active lanes leaves every other path exactly as it is.

Tests should show that hit and miss results, hit distances and quad indices are identical before and after. The scenes should include one-quad cells, cells with several quads, packets where some active lanes have an unbounded tExit, and packets where only the inactive lanes do. The last case exercises the active-mask logic in the predicate: the shortcut should still apply there.